Several end-to-end tests check what the shredder leaves in a file's storage after it deletes the file. They do this by giving each file a second name, a hard link, before the run. That second name changes what is being tested: the program treats an entry with a name outside the recycle bin as still in use and leaves it alone, so the recycle-bin test no longer exercises the real case. The tests need another way, under Wine, to read a deleted file's bytes afterwards without adding a second name that the program can see.

Today the tests in the shred, names and recycle-bin suites call a helper such as `KeepStorage` or `Put`. It creates a "speicher" folder and hard-links each target into it. After the run, the test reads the link and checks that no marker bytes remain. Under Wine, the in-place writes land on the same host inode, so this works as long as the engine ignores the extra name. It does not: an item with a name outside the bin is left alone. So the link itself changes the program's behaviour.

I can get the same view of the inode without a second name by holding it open from the host side. Under Wine I can start the host's `/bin/sh` through the `\\?\unix\bin\sh` path. The script opens the file on descriptor 3 before the program runs and touches a `.ready` file. It then polls for a `.go` file every 0.05 s, at most 2400 times, which is two minutes. That limit means a failed test never leaves a shell behind. Once the `.go` file appears, the script cats descriptor 3 to a `.part` file and renames it to `.out`. The rename lets `Read` treat the presence of `.out` as meaning the copy is complete. `Start` waits up to 10000 ms for `.ready`, and `Read` waits up to 10000 ms for `.out`.

Quoting needs care. The target path can hold apostrophes and other odd characters, because the names test is full of them. So every path written into the script goes through a single-quote escaper. The command line passes the script's path as a bare word, so I refuse any scratch base whose host path contains a space or either quote character. Each base name gets the process id and a counter, so that several probes in one folder never collide. Outside Wine, `Start` simply returns false.

The callers need changes too. They keep a vector of probes (`unique_ptr` where a stable reference is returned) and convert Windows-relative names to slashes for the host path. The shred fixture's `TearDown` should clear the probes and remove the speicher folder. The recycle-bin checks of the content before the run should read the files themselves. A test should pin down that every probe returns a value and that none of those values contains the marker.